On the editors' grids, typing printable text while no edit box is open makes the QTableWidget search the current column for a cell that starts with the typed text, and then make that cell current. Pressing Enter afterwards then edits a channel the user never picked. Tab has a similar problem: it moves the current cell, and inside an in-place edit box it moves the cell under the still-open box. Typing on a grid should leave the current cell where it is. Tab and Shift+Tab should move focus on to the next control. The arrow and page keys must keep moving the current cell.

DesignGrid::SetUp already configures each grid. It turns off edit triggers, sets the scroll bar policy, disables word wrap and the corner button, and adds the corner label. It does nothing about keyboard search, which QAbstractItemView runs on any key press that carries text. Tab key navigation is also left at its default, where Tab moves between cells. Because the in-place editors are children of the grid, Tab pressed in an editor is probably handed up to the grid and moves its cell too. I could subclass the grid or override keyboardSearch, but the grids are plain QTableWidgets set up from outside. Installing an event filter owned by the grid keeps all of this inside SetUp. The filter swallows a KeyPress only when its text is non-empty and every character is printable. That lets arrows and pages, which carry no text, through. It also lets Enter and Backspace through, since their text is a control character. An InputMethod event that carries a commit string is swallowed as well, so composed text cannot trigger the search. Turning off setTabKeyNavigation makes Tab and Shift+Tab move focus out of the grid instead.

The header comment in DesignGrid.h needs to mention both behaviours. The grid test should use a fresh grid for each case, because the search joins texts typed in quick succession. It should cover typed text, an input-method commit and Tab, check that the current cell stays put each time, and then check that Down still moves it. The editor tests should confirm that typing leaves the data untouched and that Tab in an edit box moves focus to another control in the form. What happens to the open edit then is up to each editor. In one, moving on commits it; in another, the box stays open until a commit point.